The printed summary page leaves out the document's markers. They appear on screen but are missing from both the Smith chart and the band response plot on paper. A printout should show the same markers as the screen, and should look as it does now when there are none.

DrawChartIn copies the SWR circle from the document onto the SmithChart before MakeImage, and DrawPlotIn copies selectedSet and displayPreviousStep onto the ResponsePlot before Draw. Neither gives the drawing object the document's markers, so the printed chart and plot draw none, even when the screen shows them. The chart and plot types probably already have a markers member used on screen. The fix follows the pattern already used for swrCircle: assign document.Markers() to chart.markers and to plot.markers just before each draw. I prefer this to pulling markers from the chart passed in, because that chart is the caller's screen state and the document is the source of truth here.

A document with no markers should print as before. A test should render DrawSummaryPage into an image and count pixels in kMarkerColor. The count should be zero with no markers and above a small threshold after SetMarkers adds one.